In the preset editor, the only way to choose a control to configure is to click it on the picture. A user holding the controller has to find the matching spot on screen for each button, which is slow and easy to get wrong. Pressing a physical control on a connected controller should select that control in the editor, but only when the controller is of the same kind as the preset being edited. Holding the same control down should not keep reselecting it. Hovering and clicking on the picture should keep working as they do now.

Today the editor only takes selection from the window. The view calls selectControl for a click and setHovered when the pointer moves. setHovered clamps the identifier to kNoControl and rebuilds the information text. The editor never reads the controllers. The picture drawing and its hover and click traffic are probably being moved into a ControllerPicture component with a host interface. So the editor will implement that host interface, with hoverChanged, controlClicked, selectedControl and collectModifiers, in place of its own setHovered. That rename is why these tests switch from setHovered to hoverChanged, while the clamping to "none" and the information limit checks stay as they are.

For live input the editor also becomes a HID observer. A multi-poller built from the device registry and HID files reports state on its own thread. A detector, told the preset kind through setKind, picks out the one operated control. I make every place that used to assign kind_ go through setKind, so the picture and the detector always follow the document. stateReport runs on the poller's thread, so it must not touch editor state. It only runs the detector and calls postLiveSelection on the view, and the view marshals the control back to the UI thread, which calls selectControl. I considered calling selectControl directly, but that would race with window input.

I leave the device registry, the HID files and the clock as optional Services fields so the existing test rig keeps working. Without devices or HID files there is simply no live input. A null clock falls back to a steady tick, and the rig injects a ManualClock so timing is deterministic. release resets the poller first, so its thread stops before anything it reports to is torn down.

The test needs to pin down four things, starting from an idle KV10 report. An ARDO report of a different kind yields nothing, even with the Play bit set. A KV10 report with the Play bit (bit n is identifier n) yields exactly kControlPlay once. Repeating the same held state later yields nothing new. After the recorded control is handed to selectControl, the tabs should read just "Play", which shows that the UI-thread path completes the selection. The recording view only needs a postLiveSelection that appends to a vector.